The shared test fixture header for the card board tests has drifted from how the tests now get written. The layout, query and animation suites are being trimmed and regrouped, and some now assert on a pile's card order. Today each such test has to loop over a pile and build its own comparison. Meanwhile a marked-card rectangle helper that tests no longer rely on still sits in the header. Two near-identical pile constructors also duplicate each other. Please give the tests one short, readable way to state a pile's order by value or by suit. Drop the stale helper and keep the fixture small and consistent.

The header defines small inline helpers for the board tests: CardRect for a card's 71 x 96 rectangle, MarkedRect for the same rectangle reaching 4 pixels higher, and pixel and position helpers. The fixture has NewCard, NewPile and Fill. It also has a NewLine that repeats the whole board.NewPile call with poLine and takes a pileH argument. The regrouped tests probably never use MarkedRect any more, so I drop it and trim the comment above CardRect to match. The remaining suites still need a check that nothing calls it.

For pile order I want a compact string instead of vectors of card pointers. I'll add Letters(pile, suits), which maps each card in pile.Cards() to one character. By default that is the value from "A23456789TJQK"; with suits set it is the suit from "CDHS". This indexing assumes the value and suit enums run from zero in that order, Ace first and Clubs first. That matches Fill's comment about Ace, Deuce, … of Clubs then Diamonds, but I should confirm it against the enum declarations. A wrong order would give misleading strings rather than a crash. The header needs the string include for this.

NewLine now forwards to NewPile(poLine, x, y, pileW). I drop its pileH parameter, because the vertical line tests build their pile with board.NewPile directly. Any caller that still passes a height to NewLine needs a look, since it will stop compiling. Tests that assert sorted-hand order should pin down strings such as the value and suit letters of a hand after it is re-sorted.